The export tests and the preview tests each build the same small foundation network with their own copy of the code: four nodes, the works 挖土, 浇筑 and 放线, and a dummy. The two copies can drift apart. I want one shared definition that both test suites use, so that any change to the fixture happens in a single place.

In this file, BuildNetwork adds four nodes and moves node 3 to row 103. It then adds the works 1-2 (3 days), 2-4 (2 days), 1-3 (1 day) and the dummy 3-4, sets the captions and sets the title 基础施工网络图. After that it sets the duty name and appends a note. The preview tests hold a nearly identical BuildNetwork that stops at the title. Copying the body into both suites means an edit to one copy can quietly fail to reach the other. I'll move the shared part into an inline BuildFoundationNetwork in the common test helper header, next to AddWork, and note in a comment there which nodes and works it builds.

I could instead share the full builder, duty name and note included. That would put data into the preview fixture that it never had, and the preview output could change. So the shared part ends at the title, and this file keeps the duty name and note as its own additions on top. The local comment shrinks to say just that. No expected bytes or rendered output should change. The existing tests should still pass unchanged, and that confirms the refactor kept behaviour the same.